An equal tee, three runners of one radius meeting at a junction, produces a mesh that solvers reject. The junction region ends in cells about a tenth of a millimetre deep at each runner's far section, and even 2 mm runner layers set against them give faces with interpolation weight around 0.048. Meshed networks should keep every face weight at 0.05 or above, without changing how many layers a runner has.

Right now SweepRunnerInto places a runner's interior sections at even shares of its length. Where a junction's region ends in very thin cells on a far section, as where the tee's sections lean to give way, the first runner layer is about twenty times deeper than the neighbouring region cell. A face weight is the nearer centre's distance over the sum of both, so a centre 16 times nearer on one side gives 1/17, and that is just above the 0.05 that solvers flag. My plan is to have each far section record how far the nearest region cell centre lies from it along the axis, with infinity at open ends. The runner's layers near a thin end then start at 32 times that distance and grow by at most a quarter per layer until they reach an even core, found by bisection so the length is filled exactly. I keep the count of layers fixed instead of adding layers, so the plan's node counts stay put. If there is only one layer, or growth cannot fill the length, I leave the even spacing.

A test should mesh the equal tee with 2 mm layers, require no faults and check that minWeight is at least 0.05.